In mode 1 (working without a template), the user drags out a rectangle, circle or ellipse with the shape tools and sees no outline of the shape while dragging. The size fields also do not follow the mouse. What the user gets only appears once the shape is generated. While dragging, the workspace should show a filled preview of the chosen shape. The size edits should show its live dimensions in centimetres: length and width for a rectangle or an ellipse, and the radius for a circle.

The shape module can build the points and add a closed contour (FormPunkte, FormErzeugen), but nothing draws the shape in progress. The rubber-band painting in GummibandZeichnen handles the scale line and the crosshair, not shapes. I'll add two functions to this file. FormVorschau draws in workspace coordinates and relies on the painter already carrying the mapping. It saves and restores the painter state, uses a cosmetic pen so the outline width does not scale with zoom, and fills the shape. A rectangle uses the normalized box p1..p, so any drag direction works. An ellipse is inscribed in that box. A circle is centred on p1 and passes through p, with the radius rounded via gerundet(Abstand). Any other tool value draws nothing.

FormVorschauGroesse gives the sizes. I convert the points with PixelZuMM and divide by ten to get centimetres. For the circle I convert the rounded radius as a horizontal offset and return 0 as the second value. For the box I take the absolute differences, widened to qint64 before subtracting so that extreme coordinates cannot overflow. On the caller side, the rubber band needs to know the active tool, so the input controller sets formwerkzeug on it, and the paint routine calls FormVorschau when formVon is set. Tests should pin down the centimetre values for each tool: that a reversed drag gives positive sizes and that the circle returns radius and 0.